A dataset's filter text is currently checked record by record over the cursor's whole order, so a filtered view never takes advantage of an index and costs time linear in the table even when the filter picks out a small key range. The filter text should be able to narrow the view through an index where one fits. OnFilterRecord should still run, but only on records the text lets through.

Right now InstallFilter parses the filter text into filter_expression_ itself and never calls the cursor's SetFilter. AcceptRecord evaluates that expression against cursor_->TableFields() and then runs on_filter_record_, and the whole thing is installed as the cursor's filter callback. The comment there explains why: when the index the cursor picks for the text is not the view's order, each step of the cursor's walk collected the whole index range, so walking the view was quadratic. The cursor side now finds each step's successor without walking the range again (EntryPassesNearBound), and there is a test that walks a UID-ordered view served by IV at a few page visits per record. So the reason to keep the text away from the cursor is gone.

I will pass filter_ to cursor_->SetFilter, deriving case-insensitivity from foCaseInsensitive and partial compare from the absence of foNoPartialCompare. When the dataset is not filtered or the text is empty, I call ClearFilter instead. filter_expression_ is just reset. AcceptRecord stops evaluating the expression. The callback is installed only when filtered_ and on_filter_record_ are both set, so a text-only filter no longer pays for a callback. The cursor's PassesFilters now runs the callback after the filter and query and before the locate expression, so OnFilterRecord sees only records the text admits. Tests should check that OnFilterRecord is called only for records the text accepts, and that the filter options map to the right SetFilter arguments. ParseFilterText may still be used elsewhere; that needs a look.